Saving a very large map is slow and memory-hungry. The save first builds the whole file as one byte buffer, appending the tile layer one cell at a time, and only then writes it to disk. For an 8192 x 8192 map, that means a full extra copy of the tile layer in memory and a long wait before any byte reaches the file. Loading also decodes the tile layer cell by cell. Saving should send the map data to the file without building the whole file in memory first. Both save and load should be much faster on big maps. The file format and the error behaviour must not change.

Today `SerializeMapFile` checks the dimensions and walks the overlay once to count entries against `kMaxOverlayEntries`. It then reserves a vector for the whole file and appends everything into it: the signature, width, height, the two resource values, every tile cell through `AppendInt16`, and the entry count. Last, it walks the overlay a second time through `At(x, y)` to append each (x, y, value) triple. `SaveNow` hands that finished vector to `WriteFileAtomically`. On the load side, `ParseMapFile` fills the tile grid with one `ReadInt16` call per cell. On a huge map, the tile layer dominates all of this. It gets copied byte by byte into a second buffer of the same size, and that buffer then sits in memory alongside the layer until the write ends.

The tile layer's file form is little-endian 16-bit values in row order, which is exactly how `Cells()` lies in memory on a little-endian host. So the layer needs no encoding there. On save it can go out as one span over the vector's own storage, and on load it can come in with one `memcpy`. A big-endian host still needs the byte-by-byte path. There I assemble each value on load, and on save I encode the layer in bounded pieces so no full-size copy appears. `std::endian` lets me choose the path at compile time.

To stream the file, I split saving into two steps. The first step validates and prepares a small head (signature, dimensions, resources) and a small tail (entry count plus entries). It keeps a reference to the tile grid instead of copying it. The second step pushes head, layer and tail to a sink and stops at the first failure. Every check happens in the first step, so `SaveNow` can refuse before the disk is touched, as it does now. `SerializeMapFile` stays as a thin wrapper that reserves the exact size and collects the pieces, so existing callers and tests keep byte-identical output. The writer borrows the grid, so it must not outlive it. In `SaveNow` the grid belongs to `MapTiles`, so that holds. `WriteFileAtomically` has to accept a writing callback over its output file instead of a finished buffer, and I still need to check how its other callers use it.

I also collapse the overlay's two passes into one over the flat cell array. Objects are sparse, so I scan in blocks of 64 and take the block's maximum first. A block whose maximum is not above zero is skipped, and that max loop vectorises well. Inside a block with objects, x is `i % w` and y is `i / w`. This keeps the old y-outer, x-inner order, provided `Cells()` is row-major, which I should confirm against `At`. The count limit is now hit during the scan and still yields `nullopt`. The count slot is reserved at the front of the tail and patched afterward. It never exceeds `kMaxOverlayEntries`, so two little-endian bytes hold it.

For loading, the `memcpy` reads the whole layer straight from `bytes.data() + kTileLayerOffset`. I need to make sure the earlier length validation in `ParseMapFile` already guarantees that the full tile layer is present, because nothing checks per cell any more.

Tests should pin down several things. Save and load must round-trip byte for byte against the old output, including negative tile values. Entry order and coordinates must be right for objects at block edges, such as the 64th and 65th cells and a partial last block. The writer must refuse more than `kMaxOverlayEntries` objects. A sink that fails partway must make the write report failure. A benchmark on a very large map would show the time and memory gained.